When the open or save dialog returns a file name with no byte form, such as one containing a lone surrogate, the program still goes ahead. The name gets converted lossily, so the file that is read or written may be a different one, for example one with "?" or a replacement character in its place. Names like this should be refused outright with the usual error box. No file should be touched under a substituted name, because that can overwrite or load the wrong file.

Today RunOpenCommand and RunSaveCommand show the dialog and, if FileName is non-empty, pass it straight to the work function. Each of those paths probably ends up at EnginePath, which calls QFile::encodeName. A QString holding a lone surrogate cannot be encoded faithfully, so encodeName yields bytes for some other name, likely one with "?" or U+FFFD. The engine then reads or writes that other file without any warning.

I want one check in the shared command runners instead of one in every handler. Right after the empty-name return, I round-trip the name through encodeName and decodeName and compare it with the original. If they differ, I throw Routines::Failure with PathAccessError. Both runners already wrap their work in RunTrapped, so the failure should come out as the generic error box. I'm assuming PathAccessError shows as error number 75, which is what the test expects. The round-trip test covers any unencodable name under the current locale codec, not only surrogates, and it needs no assumptions about the encoding. Checking inside EnginePath would be too late, and it would also catch paths that never came from a dialog.

The test goes in as a data-driven case over cmdSavePic, cmdSaveBMP and cmdOpenBit. It creates files named "lone?" and "lone\uFFFD" with the given extension, each holding known content, at the places where a lossy name would land. After the click it checks three things: the directory listing is unchanged, both files still hold their content, and exactly one box appears with the generic title and "Error Number: 75" in its text.